The main window is a plain dialog today. It has three tabs: Connections, Queue and Log. The Connections tab packs the site list, the local folder and the server browser into one splitter. There is no menu bar and no keyboard shortcuts. The queue and the log are hidden behind tabs while you browse. You cannot type a host to connect quickly. Pressing Escape hides the window.

I want a conventional two-pane FTP client window instead. It should have menus that hold every command and its key, a quick-connect bar, and a separate Site Manager. The local and server panes should sit side by side, with the queue and log docked below, a status line, and a refresh of the local pane when a download finishes. A tool used all day should feel familiar and be usable from the keyboard.

CMainDlg is a QDialog today. Its layout is a QVBoxLayout holding m_pTabs. The first tab is a splitter of m_pConnections, m_pLocal and m_pBrowser, and m_pQueue and m_pLog are sibling tabs. The progress bar sits under the tabs, and showing it can make the dialog grow. That growth is why KeepOnScreen exists: it runs from a single-shot QTimer on MSG_RUN_START and moves the window up if its bottom has slipped off the screen. Escape runs through the reject override and hides the window when a tray parent exists. Picking a site in the list emits ConnectionChosen, which drives the browser.

The root problem is that the dialog shape rules out a menu bar, toolbars, docks and a status bar. QMainWindow provides all of these, so I rebase on it. The quick-connect bar becomes a top toolbar. The local and server panes go into a horizontal splitter as the central widget, stretched 1:1. The queue, with the progress bar below it, and the log become tabs in m_pBottomTabs inside a bottom QDockWidget. That dock is closable and movable but not floatable. The progress bar now lives in a bottom dock instead of the window's layout, so the window no longer grows. KeepOnScreen and the QTimer include can therefore go, and MSG_RUN_START simply shows the progress. The reject override goes too, because QMainWindow has no Escape-to-close. Closing still hides the window when there is a parent, as before.

The site list moves into a CSiteManagerDlg. I reach the list through GetConnections() instead of holding a second pointer. All the existing wiring hangs off it: save on change, SaveSoon on edit, trust the certificate, keep the password, and UpdateName. Without an always-visible list, ConnectionChosen no longer drives the browser. Initialize now selects the stored connection and calls ShowConnection itself, but only when SelectConnection succeeds. A connect request from the quick-connect bar goes to QueueConnect. The old lambda on ConnectFinished becomes OnConnected, which also points the local pane at the site's local path when one is set. The local pane also refreshes on EntryEnded, so a finished download shows up. I drop the JobStarted to CExistingTargets::StartJob connection from this window. Whether that wiring moves elsewhere still needs a check against the transfer code.

The menus are built through an AddAction helper. Each action gets an objectName, so tests can look it up with GetAction, and it is also added to the window so its key works wherever focus lies. The keys the panes already handle themselves are F2, Delete and Backspace. Those menu items show the key in their text after a tab and bind no shortcut, so nothing fires twice. Rename and Delete act on the list or the tree, depending on which has focus. Show-hidden is a checkable action that saves the setting. SetShowHidden syncs the check state under a QSignalBlocker, so a change from the settings dialog does not loop back. Exit asks the tray to quit when there is a parent, and otherwise closes the window.

The wait window was centred once, at the moment it appeared. With a real main window people drag it around, so I remember the anchor and install an event filter on it. On Move or Resize, while the wait window is visible, I re-centre it. When the anchor changes or the wait ends, I remove the filter, so nothing keeps a stale anchor. I also add setObjectName on the window and on the dock, so CWindowState can restore state.

A test should pin down several things. The top-level menu titles should appear in order. Named actions should carry their keys. Rename's text should end with the F2 hint and it should have no shortcut. The dock should sit in the bottom area. Beyond that, the test should check that the keys fire while the window is active, and that show-hidden stays consistent in both directions.